On the options page, the level field can probably be typed into, so a user can enter text that is not one of the offered levels, such as "Grandmaster". The level should only be chosen from the list: typing is refused, and pressing OK keeps the current level without any error message.

The level control IDC_LEVEL is probably created as an editable combo box, so typed text lands in it and OK then has to make sense of an unknown level string. I think the cleanest fix is to make the control a drop-down list in the page's resource or creation code, so it takes no typing at all. The other option would be to keep it editable and have OK reject unknown text, but that brings in a message box for something the user should never be able to do. The related test TheLevelListShowsTheLevelAndOkTakesTheChosenRow suggests OK already reads the chosen row, but that still needs checking.

The new test starts from a fixed level of one ply with NO_TIME_LIMIT. It tries typing "Grandmaster" into IDC_LEVEL and expects typeDlgItemText to report failure and the shown text not to contain it. After OK, the test expects the mode to still be LEVEL_FIXED, fixedPlies to still be 1, and no messages.